The main window often loses keyboard focus. After switching to another program and back, no control has the keyboard. The same happens after a copy or rescan finishes, and after a message box closes. Tab, the arrow keys and Enter then do nothing until the user clicks a control. The window should come back to the control that last had the keyboard. If that control is gone, hidden or disabled, it should fall back to the first control in tab order. Keyboard users should never be left with a window that ignores their keys.

TfrMain::HandleMessage has no case for WM_ACTIVATE or WM_SETFOCUS, so activation goes to default handling and nothing decides which child gets the keyboard. EnableControls(false) disables the controls while a run is busy. If the focused control is among them, Windows takes focus away from it, and EnableControls(true) does nothing to give it back. The frame ends up active with focus on itself or on nothing.

I'll keep the focused child in a new member, focus_, using two helpers. RememberFocus stores GetFocus() only when it is a child of hwnd_. It runs on WA_INACTIVE and at the start of EnableControls(false), before the disabling takes the focus away. RestoreFocus sets focus to focus_ if that handle is still a child, visible and enabled. Otherwise it uses GetNextDlgTabItem(hwnd_, nullptr, FALSE) under the same checks. I call it on activation, but not when the minimised flag in HIWORD(wParam) is set, because then there is nothing to focus. I also call it on WM_SETFOCUS, since the frame itself getting focus means a child should have it, and I return 0 there so default processing does not undo it. At the end of EnableControls(true), I restore only if the window is active and focus is null or on the frame. That way a focus the user has already placed is never moved.

Message boxes get a related fix in TApplication::ShowMessageBox. When the box closes it activates its owner while the main window is still disabled, so the saved activation and focus must be handed back afterwards. Tests should check three things: focus lands on the same child after deactivating and reactivating, after a busy run, and after a message box. Focus falls to the first tab item when the remembered control is disabled. A focus set by the user is left alone.